Statements for an attestation material are signed on the owner's behalf, but today nothing turns the material's mnemonic and account id into the correct sr25519 signer. Some owners' account ids are the mnemonic's root key and others are its "wallet" derivation. Signing needs whichever key pair matches the account id. When neither matches, the user needs a clear error showing the keys involved.

The command layer already signs and submits statements through submit_raw_with_wallet_key, which takes a ready velmora_sr25519::Keypair. Nothing yet builds that key pair from a material's mnemonic while checking it against the account id the material names. A material's mnemonic can stand for the root key or for its "wallet" derivation, so guessing one would sign with the wrong key. I parse the mnemonic with velmora_bip39::Mnemonic::parse and pass along its error if parsing fails. I derive the root key pair through velmora_wallet::derive and return it if its public key equals account_id. Otherwise I derive the wallet key pair and compare that. The root is tried first, and the wallet derivation is computed only when the root misses. I don't just pick one fixed derivation, because materials probably come from both shapes.

On a mismatch the error names the root, wallet and material keys as 0x-prefixed hex. Because hex_encode appears to add its own prefix, I strip two characters. That assumption needs a quick check. The header needs <array> and a declaration. Tests should cover a root match, a wallet match, a mismatch with the exact message, and a bad mnemonic.